When a shown frame draws a program before the background warm-up thread has drawn it, the thread's first variant of that program differs from the UI thread's context's first variant. The variants the thread builds afterwards are then not found in the shader cache, and the UI thread builds them again and stalls. I want both directions covered: whichever context draws a program first, the other makes that same draw as its own first draw of it. Shown frames should also take up the thread's first draws before drawing, so warming pays off outside warm-up passes too.

Right now `WebGLWarmUpContext` covers only one direction. The thread keeps its first draw of each program. Before the UI thread's context draws that program, `prime` repeats the draw there, so the variants the thread made later line up in the cache. That ordering works only when the thread drew the program first. If a shown frame reaches a program the thread has not touched, the UI thread's first variant becomes the reference point, and the thread never learns what it was. Its later variants of the program go in a different place in the variant order and are missed. On the renderer side, `primeFirstDraws` runs only inside warm-up passes, bounded by the pass budget. `programsDrawn_` is filled in `admitDraw`, so it does not mark the actual draw.

I am adding `leadDraw`, which captures the state the same way `queueDraw` does, and a `leads_` vector that only the UI thread touches. I do not push the draw straight onto `queue_`. If the thread makes the draw at the same moment the UI context does, it builds the same code alongside instead of finding it in the cache. So `sendLeadDraws` hands the kept draws over later, at the start of `primeFirstDraws`, after the UI context has drawn them. The thread must make each one ahead of everything already queued, or a queued variant could become its first draw. If a race lets the thread draw the program first anyway, it skips the lead draw. `takeFirstDraws` must leave out lead draws, since priming them would only repeat what the UI context already did.

In the renderer, `drawObject` inserts into `programsDrawn_` when it actually renders and calls `leadDraw` on a first insert. `render` primes every pending first draw at the start of a top-level shown frame. It skips nested calls such as mirror passes, which came after their frame's start. After priming it binds the render target again, because priming draws into other targets. `primeFirstDraws` now reports whether it drew anything. A test should draw a program on the UI thread first, let the thread warm further variants, and check that they come from the cache. It should also check the new primed-draw count.